The exploration window's average line reads "Средние числа связанных пар за N исп.:", using a clipped abbreviation instead of a properly declined Russian noun. Other places in the app that count trials or stations should follow the same Russian plural rules, such as the estimate in the lab report, which should read "После 1 испытания" and "После 5 испытаний". Users should see grammatical Russian everywhere, with no abbreviations.

Right now stationsText picks between "станция", "станции" and "станций" on its own, using the last digit and the last two digits. showTrial avoids the problem by writing "исп." after m_trial. The lab report test expects genitive forms after "После": "1 испытания", "2 испытаний", "5 испытаний", "21 испытания". So the report needs the same declension logic. Copying the rule into each file would let the copies drift, so I'm moving it into a shared countText helper declared in common/plural.h. It takes a number and a list of three forms (for one, few, many) and returns a std::string. Here I wrap its result with QString::fromStdString.

The edge cases are the ones the old code already handled: 11–14 take the "many" form, while 21, 22 and similar follow their last digit. countText has to keep that behaviour exactly. For the mean line I pass the one, few and many forms "испытание", "испытания" and "испытаний". That is probably the right case after "за". Tests should check 1, 2, 5, 11, 12, 21 and 111 against the helper. The report case above also confirms that the genitive forms are passed correctly.